When two or more game instances save run results into the same save folder at the same moment, one game's score can be lost. Every result saved concurrently should end up in its table. The caller should also be told when a score could not be written, rather than the failure being silently ignored.

Today RecordRunResult reads the mode's score file, inserts the result with InsertScore and writes the table back, and it returns nothing. If another process does the same read-modify-write in between, the later write replaces the table, and the earlier result is gone. WriteScoreFile's outcome is also discarded. I'll hold a SaveLock on the table's path for the whole read-insert-write, so the merge always starts from the latest table. I'll return WriteScoreFile's result as a bool and update the header comment to describe the lock and the return value.

While I'm here I'll add a ScoreTableId enum and ScoreTableOf, and derive ScoreFileName from Data::ScoreTables, so the score scene can index its labels and scales by table instead of branching on GameMode. A static_assert should check that the table count matches the enum. A test should fork several games that save into one fresh folder, with flushes slowed and start-up cleanup overlapping. It should check that every save succeeds, that all five scores are in the table, and that no temporaries are left behind.